Callers that hold range pairs from a protobuf repeated field and want them in a SparseSet must first read them into a bounds vector through the checked reader, then build the set themselves, and each does so slightly differently. I want the checked reader to fill a SparseSet directly, for both the int64 and int32 fields. On success the set is replaced; when there are more members than the limit, it is left as it was.

Today ReadRangePairs only produces a flat bounds vector. For a RepeatedField it forwards to the pointer-and-count overload, which does the member counting and the maxMembers check. Rebuilding a SparseSet from that vector falls to each caller. I'll add two overloads, SparseSet<long long> for int64_t fields and SparseSet<int> for int32_t. Both call a shared template in an anonymous namespace. It reads into a local bounds vector through the existing checked path, so the limit logic stays in one place. Only after that succeeds does it pair the bounds into Range<T>, clear the target and call AddRanges. Writing into the set only after a successful read is what gives "left as it was on failure". The header has to include SparseSet.h. memberCount defaults to nullptr as in the vector form.

The pairing loop steps by two while i + 1 < size. That relies on the checked reader giving back an even count, which I should confirm. The fuzz harness should seed the set with a sentinel range. It should then require that the set read succeeds exactly when the vector read does, and that its GetBounds equals the vector's bounds. On refusal the sentinel must still be there.